Bit-graphics areas in the disassembly come out only as binary DB lines, or as a separate picture file with "/img". A reader cannot see the shape in the source listing itself, and the HTML page has no picture of it. The listing should carry a text drawing of each such area, and the page should show the picture too.

Right now writeBits decides between writing an image file and writing bit lines. It checks whether the area splits into whole bands of elementSize columns, and it only tries writeImageArea when settings.imageFiles is set. Neither branch reaches the HTML page, and neither puts anything visual into the listing. I hook in ahead of that decision, so both outputs get the art no matter which branch writes the bytes. When run.page exists, I hand the area to pagePicture. When settings.textArt is on and count is positive, I draw the art from the image bytes at from. The drawing cannot be written right there, because the label line has not been written yet. So I store it in run.pendingArt, and the first line of the area writes it after its label. With /img the INCBIN takes the place of the bytes, but the art stays.

Tests need to pin down two things. First, the art matches the bitmap pixel for pixel across random lengths and element sizes, including a partial last band. Second, the art lines go after the label and before the DB or INCBIN line.